The HiDPI tests no longer compile. The windows they build no longer take the single catch-all platform object: ReportView and AboutDialog now take only the desktop service, ExitWindow takes the dialogs, desktop and clock services, and the app's controller has been renamed. The tests should construct windows with the narrower services and reach the report view through the renamed owner.

Today reportViewShowsPictureForScreen and programIconForScreen build ReportView, AboutDialog and ExitWindow by passing app->seam. In the month-driven case they fetch the view through app->controller.reportView(). The constructors of those windows now take separate references. ReportView and AboutDialog take a Desktop. ExitWindow takes Dialogs, Desktop and Clock, in that order, because it shows messages, opens pages and seeds a random pick for its support text. The controller is now a Session. So the fixture's app object probably has to expose desktop, dialogs, clock and session members, and that needs a look where the fixture is defined.

I will pass exactly the services each constructor asks for rather than keep some wrapper that rebuilds the old seam, so the tests exercise the windows the way production code builds them. The ExitWindow line gets long, so I will break the ternary across lines. The assertions themselves stay the same. The view must still exist and be exposed, and the icon pixmap's devicePixelRatio must still equal screenRatio(). The tests still pin down that each window draws its picture for the current screen's ratio.